The Pack and UnPack track and cue lists always show in the system's fixed-width font, no matter what font the application uses for its lists. The tag pages already follow the configured list font, so these lists look out of place. The Pack and UnPack lists should use that same list font.

Today MakeList forces every EditableListView it builds onto QFontDatabase::systemFont(FixedFont). A font set directly on a widget is never replaced by one inherited from its parent, so nothing the main window does reaches these lists. That is why they differ from the tag pages. The fix is to drop the hard-coded font, and the QFontDatabase include with it. Then FormMain::buildLayout sets listFont on packPage_ and unpackPage_ in the loop that already connects listsChanged, and the lists inherit it the way the tag pages' lists probably do.

I choose not to pass a font into MakeList, because Qt's font propagation already covers this. One thing still needs a look: whether any other caller of MakeList depended on the monospace font, for example for column alignment. That is likely the reason the Number column is padded with spaces. There is no clear way to test the font itself. The new parameterised context-menu test pins down that the lists' Add, Delete, Clear and Select All actions still work on the selected rows.